Lists of names in the vehicle control form, such as the sender (remitente) drop-down, and columns sorted by name elsewhere do not come out in Spanish alphabetical order. Names that start with an accented letter or Ñ, and names in mixed case, land in the wrong place. For example, "Álvarez" falls after every plain letter, and lowercase sorts apart from uppercase. Users want these lists sorted the way a Spanish reader expects: case ignored, accented letters beside their plain letter, and Ñ right after N. This should hold for whichever database engine the data lives in.

The party combos on frmControl are probably filled from a plain ORDER BY on the name column, or from an unsorted list. Either way the engine compares by code point or by its own binary collation. So "Álvarez Íñigo", inserted the way an import or the sqlite3 shell would write it, sorts after "PLANTA NORTE", and "ÑANDÚ SRL" goes to the end. The fixture already has mixed-case accented clients ("Peña Hnos", "Gómez S.A."). It lacks a name that starts with an accent or with Ñ, which is exactly where binary order differs most, so I add clients 28 and 29 through Otra_Herramienta.

I don't want each form to handcraft its own collation. Where a query sorts a column, I want the ORDER BY terms to come from one place that knows the column's type and the engine. A text column gets Spanish ordering, and a numeric one stays numeric. Where a list is built in the program, one shared comparison should sort it, with code points only as a tie-break so the order stays deterministic. The combo fill in frmControl still needs a look to see which of the two paths it takes.

The test writes Vorta.ini with OcultarDatos=0 so that the names are really shown, loads the form, and reads every item of DBCombo_Remitente. It pins the full sequence: "ACME SA", "Álvarez Íñigo", "Gómez S.A.", "ÑANDÚ SRL", "Peña Hnos", "PLANTA NORTE". That covers a leading accent, Ñ placed between N and P, an accent mid-word, and case ignored, with "Peña" before "PLANTA". Because the test is parameterised, it runs against each engine.